Picture files (bundle resources, photos from the picker, the stored custom background) are read in full however large they are. A huge or padded file can swallow memory. Reading should stop at a sensible bound, and a file past it should be treated like a file that is no picture.

Right now the image code's readFile checks that the path is a regular file, then reads it in 64 KB chunks into a growing vector, with no limit on size. Other readers are moving to a shared FileManager::contentsAtPath that takes a byte bound: the server list gets 128 MB, and storyboards and nibs get 4 MB. So images should do the same rather than keep their own unbounded loop. The bound belongs on Image so that callers and tests can name it. I put it at 64 MB. A 48-megapixel phone JPEG is about 20 MB, so there is ample room. This header needs <cstddef> for std::size_t.

The boundary is what matters. A file of exactly the bound must still load. That works even when it is zero-padded through ftruncate, because the decoder stops at the picture's end. One byte more must give no image. The custom background then leaves its thumbnail empty and the main screen blank. The file on disk is left untouched. A picked photo past the bound fails with the usual "not a readable PNG or JPEG picture" error. The test helper that reads the stored background should pass the same bound.